In the main window, pressing a message bubble in a conversation does nothing useful. There is no way to copy a message, with or without its sender and time, from the bubble view. What is wanted is this: pressing a bubble marks it as pressed and opens a small copy pop-up inside the main window. The pop-up sits just above the bubble's row and beside its middle, and is never placed above the scroll view. Clicking the pop-up's button puts on the clipboard the sender and time lines, as the display options set them, followed by the message text. The pop-up then closes and the bubble stays pressed.

Right now the bubble pane's controller owns the rows on screen and draws them. It has no notion of a pressed bubble tied to a pop-up, and the window has no place to show one. The test for clicking a conversation stops at checking that incoming and outgoing bubbles are drawn. I need the controller to take a press view, meaning the window where pressed bubbles are redrawn and where the pop-up lives. A press keyed by row should release the old bubble, press the new one, and optionally open the pop-up.

I want placement to be a pure, static calculation over a few rectangles in the press view's coordinates: the right view, the scroll view, the clip bounds and the row rect, plus the bubble width and the incoming, editing and info options. That way it can be reasoned about without a live window. The copied text comes from a separate helper built from the record and the sender and time options. Keeping these apart from the widget code is better than computing geometry inside a mouse handler. The option keys are the ones already named, "NSNumber_SHOWINFO_SENDER" and "NSNumber_SHOWINFO_DATE".

There are edge cases. A bubble near the top must not push the pop-up above the scroll view, so the origin is clamped. An empty key releases the bubble and closes the pop-up. The scroll offset affects where the row sits, so the placement has to subtract it. The action offered is "Save" when the current source's loader finds an attachment and "Copy" otherwise. That pulls the attachment loading for WhatsApp on iOS and Android and for Messenger into the controller's host overrides. It also moves the reader host's preview logic out into a shared AttachmentPreview, so the fixture's video still uses the same file naming.

The test presses the outgoing "yes" row and checks several things. The pop-up is named copyView, it is visible, and its parent is the main window view. Its bottom lies within 4 pixels of the row's top after subtracting the vertical scroll bar value. Its centre is right of the right view's centre. After a press on the button, the clipboard starts with "Sent To: " and ends with a newline and "Yes, see you". After the release, the pop-up is hidden and the cell stays pressed. A rendered screenshot helps with visual review.